A statement that runs too long on the server database holds the bridge indefinitely today. Lock waits on PostgreSQL are bounded, but a slow or stuck statement has no upper limit, so one bad query can freeze a scan or a stop. I want the server to cancel any statement that runs past the bridge's statement time-out. The record that sent it should then be treated like any other passing database fault, waiting and trying again later, and the connection should stay open and serve the next statement.

Right now `prepareSession` detects a PostgreSQL server and sets only `lock_timeout` to 250ms. A long-running statement, such as a frozen server or a heavy query, has no bound, so `execute` can block the window or the bridge for as long as the server takes. The bridge already has a statement time-out in `statementwatch` (its `statementTimeout`, in seconds). I plan to have PostgreSQL enforce that same value by also setting `statement_timeout` once per session in `prepareSession`, next to the lock time-out.

A server-side setting costs each statement nothing, and the cancellation arrives as SQLSTATE 57014. That error has to be classified as a passing fault, not a hard error, so the record waits and nothing fails for good. I still need to check that `failureOf` maps it that way. For drivers that honour SQL_ATTR_QUERY_TIMEOUT, an ODBC-level `setQueryTimeout` on prepared statements can cover the servers that are not PostgreSQL. A server too old to know `statement_timeout` simply keeps working as it does today.

The test needs to pin down the whole path end to end against the PostgreSQL test server, and it skips when that server is missing. It runs `pg_sleep` for a few seconds longer than the time-out and expects a `PassingDatabaseFault`, not some other `RvxError`. It then checks that the connection still reports itself as connected. After waiting out the short pause that follows a passing fault, it checks that `SELECT 1` runs and returns a row. That shows a cancelled statement does not tear down the session and does not force a reconnect.